A binary store is always read back in file order, even when the table already has an ordering in force at open. The list then has to be sorted again after every open. That makes opening slow for large stores. A store written under an ordering should keep that order, so it opens already ordered. A damaged store must still be refused or read as valid records.

Today open() calls t.records.load(content->view()), so the records come back in the order the file holds them. Impl::findField keeps its own loop that matches field names case-insensitively. The binary reader is moving to a version that carries the records' order between the record count and the records. That order is a list of column indices plus one position per record, and readBinaryRecords hands it to the sink. For the loader to judge whether the carried order fits, it needs the table's current ordering, so I pass t.ordering into load. The loader will also have to resolve ordering names to columns outside Impl. That is why the name lookup becomes the shared fieldColumn over a vector of FieldDef, and findField simply delegates to it. The tree builder gets reserveSlots, put and noteHome so entries can land at their carried positions in any order.

The carried order is only length-checked by the reader. Any verification of what it says (permutation validity, match with the ordering) is left to the sink or loader, which still needs a careful look at damaged indices. The corruption sweep now writes under "NAME;LOGIN" and reopens with that ordering in force. The rows must equal what setOrdering shows after a plain open, with no inconsistency.